The plug-in window is stuck at 560 × 360. Hosts that let users drag the window frame cannot make it larger, and neither can a zoom setting on the page. People on high-density or large screens need a bigger face. Resizing should keep the face's proportions within a sensible range. The page should fill whatever size it gets, with no blank gutter or scroll bar along the edge. The drawer should open at the same relative height at any size. The chosen size should be saved with the state, so a reopened instance comes back at that size.

Today the editor's constructor calls setSize (560, 360) and never says it is resizable. The page's height request in setHeightFromPage clamps the requested height and sets it directly in window pixels, keeping the current width. That only works because the width never changes. Once the window can grow, a height of 560 would mean something different at 150 % than at 100 %, and the drawer would open to the wrong proportion.

My plan is to have the editor keep a designed height, 360 or whatever the drawer asked for, and treat the actual size as that design times a scale. The editor becomes resizable with a corner handle. Its constrainer gets a fixed aspect and size limits that follow the designed dimensions, so a drag of the host frame or the corner and a zoom request from the page all land on the same set of sizes. A new "setZoom" event from the page goes through the same path. A height request keeps the current scale and re-applies it to the new designed height. I prefer this to letting resized() compute things from whatever arrives, because the constrainer is what JUCE already consults for host-driven resizes. Putting the limits there keeps host and page requests consistent.

The scale has to persist. resized() writes the current scale into the processor's windowScale, and the constructor applies the stored scale. On the state side, the scale should be written only when it differs from 1.0, so saved blocks at the designed size stay as they were. Any stored scale that is old, missing or not a valid number should be clamped into range or fall back to 1.0. Zoom values from the page need the same care. Non-numbers leave the window alone. NaN, negatives and the like fall back to the designed size, and out-of-range numbers clamp to the 75 % to 250 % limits.

There are edge cases to check. Requests with a different aspect, such as 420 × 100, must be corrected by the constrainer to the face's aspect. In the new end-to-end test that case is expected at 75 %, so its height should be 270. The web view must still cover the whole editor at every size. The corner handle becomes a second child and must stay above the web view, so the existing child-count test needs updating.

The end-to-end test should drive real setSize calls at 840 × 540, 420 × 100, 1120 × 900 and 700 × 450, and check that the height equals 360 times the expected scale. It should also check that the page itself scales. Points inside both dials, at designed coordinates times the scale, should read as bright paper. Two columns of pixels along the right edge should stay dark, which catches a gutter or a scroll bar. The test then opens and closes the drawer at 150 % by clicking the scaled chevron, expecting heights of 840 and then 540 with the width held at 840. Finally it saves the state, loads a fresh instance from it, and confirms the new editor opens at 840 × 540.